Screen-reader users hear nothing useful on the icon-only toolbar buttons unless each button is named by its hint, and separators should not be given names. A burst of log lines, such as during a connect or a queue run, also makes the status log slow to keep up. Both need fixing, and tests should check the About box and the accessible names of the main form.

Today `BuildToolbars` and `BuildWorkArea` call `setAccessibleName(action->toolTip())` on whatever `widgetForAction` returns. For a separator that is probably not a button at all, so it gets an empty name. In the remote bar there is no null check, so any action without a widget would be dereferenced. I want to name only real `QToolButton`s, using `qobject_cast`, and add a short comment saying why icon-only buttons carry their hints. Separately, `AppendLogLine` calls `scrollToItem` for every line, and each scroll lays out the list again. I'll keep `setCurrentItem`. The scroll itself I'll move into a single zero-delay `QTimer::singleShot`, guarded by a new `LogScrollPending` member, so a burst of lines scrolls once to the bottom. The new item is always last, so `scrollToBottom` lands where `scrollToItem` did. The form is the timer's context, so a destroyed form drops the pending call.

The test should pin down several things. The About action opens a modal `QDialog` titled "About" at 298 by 279. Its `OkButton` closes it, and I press it from a zero-delay timer so the modal loop returns. `HostName` and `PasswordEdit` report "Host" and "Password". Each toolbar hint ("Connect", "Disconnect", "Refresh FTP", "Directory Up", "Queue files for upload", "Browse for folder") is the accessible name of some child widget. The test file needs the `QDialog` and `QPushButton` includes.